The preview in the results window only shows the plan of the chosen method. The user cannot leave actions out or change them, so "Synchronise" always runs the unedited plan. Copies and deletions chosen by hand from a list's context menu run outside the journal. That means "Undo", `ravelmoor undo` and `history` know nothing about them. Two-way synchronisation also ignores conflicts the user has already settled in the lists.

The preview should be an editable plan that "Synchronise" then runs. Manual copies and deletions should be journaled and undoable like a sync, under their own names. Two-way settlements should carry into the run.

Right now PlanForMethod always calls PlanSync on the comparison's source and target results with the window's method. Preview only displays that plan and nothing is kept, so an edit made in the preview has nowhere to live. Synchronise goes through PlanToRun, which relies on PlanForMethod, so it can only ever run the freshly computed plan. A context-menu copy or deletion goes through RunRowOperations, which runs the work against the window's prompter and bypasses the sync machinery. That path is why such changes leave no journal id for Undo to use. SynchroniseBothWays opens a TwoWaySession, plans against the pair's memory, and shows the plan, but it doesn't take in what the user settled in the lists.

My plan is to keep the preview's edit as a member, edited_, of a type I'll call EditedPlan. When PlanForMethod runs, it asks edited_ for entries for the current method and the current source and target lists. If there are entries it builds the plan with PlanOf, and otherwise it falls back to PlanSync. Because the edit is keyed to the method and the lists, changing the method or refreshing the lists probably makes the stale edit go away without any extra bookkeeping. After a synchronisation runs, edited_.Drop() clears it so the next preview starts fresh. I don't want a separate "run edited plan" path, because Synchronise already goes through PlanForMethod and its checks and confirmation.

For hand-chosen actions I'll add RunManual(ManualAction), which runs them as a small sync. It takes the root locks first, journals the action so Undo and `ravelmoor undo` work, and puts the summary in the status bar. I'd rather do this than bolt journaling onto RowOperations, because the sync start already handles journaling and undo. SynchroniseBothWays gains a showPlan flag. Synchronise calls it with false, meaning the plan is confirmed, and the preview path would pass true so more can be settled. Both paths replan with the memory held for the run and carry over the settlements.

The tests need to cover several things. Preview lines should show ticked and unticked actions. Synchronise should run exactly the ticked ones. A context-menu copy and deletion should each appear in `history` under their own word ("Manual Copy", "Manual Delete"). Undo should put both trees back, and only the chosen rows should change, including a folder with nested content deleted on the source side.